The current-stock window gets slow on large registers. For a unit of a big register, every page re-sorts all of that unit's rows, including looking up each row's name and summing its groups. This happens even when the stock's own key already gives the wanted order. Paging, and the name lookup behind it, should stay fast for registers of hundreds of thousands of lines.

Today the window pages the stock query with only a sort order; nothing tells the model how the rows should be read. Every page therefore goes through the sorted path. For the ByPrice view, that path sorts plain columns such as code, inventory number and value, which the engine can sort cheaply for the first pages. For the other views, or when ordering by name, the sort involves a per-row name lookup and per-group sums, and sorting those on each page costs the whole unit. So I'll add a per-view choice: Direct for ByPrice unless the order is by name, Sorted otherwise. I'll pass it from TStocksForm::reload into setQuery.

The name lookup in lineName matches codes with COLLATE RO, so it can only use ByCodArt. I'm adding a plain ByGestArt index on unit, group, article and value that matches values as stored. I'll keep the RO comparison so that a register that doesn't have the new index yet still reads through ByCodArt. The table schema and its index-list test need ByGestArt added. A test should pin the reading for each view and order: ByPrice without Name gives Direct, every other combination gives Sorted.